The number of simultaneous server connections used for searches and saves is not something users can set. Accounts with different providers allow different numbers of connections. Users want to choose a whole number from 1 to 50 in the Options dialog and have it remembered between runs. Missing or invalid stored values should fall back to a sensible default.

At present LoadSettings and SaveSettings read and write values such as SearchDepth and CompressOverviews under kRoot, but they have no connection count. I'll follow the SearchDepth pattern. A parser, connectionsFromText, trims the text and accepts only a whole number from 1 to 50. LoadSettings falls back to kDefaultConnections (8) when the stored value is missing or fails the parse. SaveSettings writes the number back with QString::number. QString::toInt accepts a leading plus sign, so I reject "+4" explicitly, along with "0", "51", "-1", "8x" and the empty string. Blanks around a valid number are allowed. Sharing one parser lets the options dialog use the same rule. A bad typed value there keeps the current setting rather than resetting it to the default.

Beyond this file, the setting needs a field in SettingsRecord, a text box in frmOptions that is loaded and stored, and ApplyEngineOptions passing "connections" to the engine. Tests should pin down the load defaults and boundaries (" 20 " reads as 20, 50 is accepted, the bad values give 8), that a save with defaults writes "8", and that a typed 12 reaches engineOptions().connections.